The tuning lab's relay test on the default first-order plant returns an ultimate cycle (Ku, Tu) that comes from the simulation's sampling rather than from the plant. Users get no hint that the numbers are meaningless, and they change with the step size. The result should stay available but carry a visible warning. The documented cases of "no result" should also cover cycles that do not repeat and a step test whose point settles the same without the step.

Today TuningResult reports outcome, cycle, model, rules and predictionS. When the relay finishes, its cycle is simply accepted. A first-order plant with no dead time oscillates under a relay at any gain, because the sampling supplies the lag. Tu then spans only a few simulated steps, and Ku grows as the step shrinks. The test plant at 100 ms gives Tu around 0.297 s, under ten steps. I want a cutoff of 10 steps per ultimate period as a named constant, and a samplingLimited flag on the result that is set when tu is below that many of CSimulation::StepSeconds(simStepMs).

I'd rather flag the result than discard it. The cycle is still a real measurement of the simulated loop, and the rules stay usable. So the result and its seven rule predictions are kept. The dialog's ModelText appends a warning that quotes the constant. The header comment on RunTuning also has to list the new NoResult reasons. These are relay cycles that don't repeat, and a step test whose held-power rerun settles like the stepped one. Tests should pin down three things. The default formula at 100 ms sets samplingLimited and keeps its rules. "frand" noise under the relay yields NoResult with no identified values. "p+1" under a step test yields NoResult too.